When an event handler, a timer or a control's painting throws, the error is reported through a separate platform message box, and only for std::exception types. Anything else escapes the loop. A control that fails halfway through painting can leave a half-drawn area on screen, and a failure inside the window system's hit test is not caught at all. Errors should instead appear in a box drawn over the main window, one at a time. That box takes all input until it is closed. Nothing half painted should ever be presented, and no error should escape.

Today TApplication::HandleException takes a const std::exception&, converts the message and hands it to m_backend->ShowErrorBox. Guard only catches std::exception. In the form, CreateWindow installs a hit-test lambda that calls IsCaptionPoint directly. PaintInvalid sets m_painting to true, calls PaintTree, sets it back to false, then calls PaintHintWindow. If painting throws, the flag stays set, the cleared m_dirty is lost, and whatever the failing control drew before the throw is left in the back buffer.

That gives three problems. The hit test runs inside the window system's own event handling, where an exception must not pass, so the lambda has to catch everything, report it, and answer false. Paint failures need to be contained per control, not per window. And the platform box is a separate window the framework does not control. I would rather draw the box myself, so it can be painted, hit-tested and fed input exactly like the rest of the form.

So the form owns a unique_ptr to a TErrorBox. ShowErrorBox installs it, invalidates its bounds, cancels the hint and updates the cursor. HandleEvent routes every mouse and keyboard event to DispatchToErrorBox while the box exists. Other events, such as resizes and paints, still go the normal way. In PaintInvalid the box is painted after the tree, over the whole present rectangle. It has to cover both the dirty area and m_drawn, because controls may draw outside a paint and would otherwise overwrite it. If drawing the box itself throws, for example because its fonts are gone, PaintErrorBox tells Application->ErrorBoxFailed, or drops the box when there is no application, so the messages end up on standard error. Both paint paths reset m_painting with a small scope guard rather than a trailing assignment.

For controls that fail while painting, PaintFailedIn collects the failed window areas into m_failed_area. After the first PaintTree, I repaint that area again, merging it into dirty so it gets presented. The failing control is skipped on the next pass (probably via the paint-failed mark that TryPaint sets in TControl), so each pass drops at least one more control. I cap it at 8 passes rather than looping until clean, so a pathological tree cannot spin forever. The hint window paint goes through Application->Guard.

Several edge cases need care. A press that started before the box appeared still has m_capture set. ShowErrorBox clears that control's m_clicked, and on MouseUp the control still receives its MouseUp, so a scroll bar stops repeating, but no click results. If that handler itself closes the box, I return early. Enter, Escape or Space close the box on KeyDown, but the matching KeyUp would then reach the focused control. I remember it in m_swallowed_key_up and drop it in DispatchKey, and any new KeyDown clears the memory. IsCaptionPoint answers false over the box, so its OK button is not treated as the title strip, while the rest of the strip still drags the window. CursorAtMouse returns crDefault while the box shows.

Elsewhere, TApplication needs to queue waiting messages, up to MaxWaitingErrors, and dedupe identical text. It also has to defer boxes until the main form exists and fall back to standard error during destruction. Guard should catch everything, and TControl needs TryPaint and ContentChanged. Tests should pin down several things: a throwing Paint leaves its area repainted without it and other controls intact; a non-std exception reaches the box; clicks outside OK do nothing; the closing key's release is swallowed; a captured press ends without a click; and a box that fails to paint sends output to standard error.